The pedals rack sends rudder and brake values to the simulator, but the new rack monitor never sees the brake events it sends. The monitor should show each brake event going out. The pedals handler should also stop making simulator calls when there is no open simulator connection.

Today SerialCOMHandlerPedals::handleMessage reads rudder_position and brake_position from the last message. Under a SimCallGuard it sets the rudder data definition and transmits axisLeftBrakeSet and axisRightBrakeSet with the brake value. The base class now carries a RackProbe that records bytes in, rejected frames and good text. This handler makes its simulator calls itself, though, so nothing tells the probe what went out. The base class exposes rackProbe() to handlers like this one. I'll report both brake events through sent(), using rackevent::eventName for the simulator's event name, a count of 1, and the brake as a decimal string built once and reused.

I'll also return early when call.connectionOpen() is false. Then no setData or transmitEvent call is made without a connection, and the probe doesn't report sends that never happened. The rudder value doesn't go to the probe as an event, since it goes through setData. A test should check that two sent entries carry the brake value when the connection is open, and that there are none when it is closed.